The find benchmarks do not isolate the cost of the search itself. Repeating the same word may hit cached results, and the first search includes reading the texts. We want a measurement of searching for a different word each time, over texts already read.

Right now the benchmark file has BM_FindAgain, run with Arg(0) and Arg(1), on the document returned by report(). None of the existing cases measures a fresh query against texts that are already loaded. The first FindText on a document probably pays for reading the texts, and repeating one phrase may reuse earlier work. So neither figure tells me what the matching costs. I'm adding a case that calls FindText once outside the timed loop with "order 49999", which should make the texts read. Inside the loop, each iteration searches for a different "order N", with N running through 4000 to 4899 by taking the counter modulo 900.

I cycle through the values rather than using random ones so that runs stay repeatable. The range of 900 should be large enough that no simple single-entry cache helps. I wrap the result in DoNotOptimize so the call is not optimised away, and I report in milliseconds to match BM_FindAgain. I still need to check whether report() returns a shared document that other benchmarks have already warmed, and whether those order numbers are actually present in its texts.